Exporting a slab as a VASP file named POSCAR or CONTCAR fails today, because the save dialog appends the default extension and writes "POSCAR.xyz". Such names should be saved exactly as typed. The export dialogs should also show their own captions, Export Slab and Export Figure, instead of the system's "Save As".

Today SaveFileRequest carries only the filters, the default extension and the overwrite flag. The Qt dialog applies the default extension, or the extension of the chosen filter, to any typed name that has none. VASP files are commonly named POSCAR or CONTCAR with no extension, so that name can never be kept. I will add two fields to the request: a title, where empty means the system's own caption, and a list of bareNames. A typed file name without an extension is then kept when it begins with one of those names. I am putting that decision in a free function, keepsTypedName, next to the request. The platform dialog can call it when the user accepts, and menu code and tests can check it without a dialog.

A prefix match keeps POSCAR_Cu as typed. Matching is case-sensitive, so "poscar" still becomes poscar.xyz. A name that already has an extension, such as slab.cif, is left alone. The Qt dialog has to make this choice in accept(), before QFileDialog adds its suffix and asks about overwriting, so the overwrite question is about the real name. For the same reason, changing the filter has to update the remembered extension and not only the suffix. Tests should drive each of these typed names through the dialog and check the path it returns, and check that its window title matches the request.